When a playlist named on the command line starts unattended, for example after an automatic restart, a journal write failure still opens a blocking error box. The same happens while list play runs outside a tick. The list then waits until someone answers. Journal failures at those times should go to the notice window instead, said once, so that playback is never held.

Today `ecrire` diverts the "Erreur écriture journal" failure to `avis::afficher` only when `avis::dans_un_tic()` is true. That notice is said once, tracked by `echec_dit` until a record goes in again. Anywhere else the failure falls through to a box. Two cases escape this. One is list play itself, between ticks, which `gestionnaire::liste_en_ondes()` already tells me about. The other is the startup of a `.dfm` list given on the command line, where nobody may be at the screen and the list is not yet on air.

For the startup I add a scoped guard, `SansOperateur`. Its constructor and destructor bump a counter, so nesting works. `Form_Load` holds it in an optional from the point where it reads the command line. That means reading the file name and extension earlier, before `journal()` runs. A global bool would risk staying set after an early return, and the scope avoids that. I need to include `filemanager/commun.h` here for `liste_en_ondes`. A test should check three things: a failing write while the guard lives or a list plays produces no box, the notice appears once, and a box returns after the guard is gone.